Case-insensitive searches are needlessly slow when the needle has no ASCII letter, for example zero bytes in a binary or a Chinese character. Case folding cannot change what such a needle matches, so these searches should run as fast as exact ones. The results must stay the same.

Today `answer` and the plain-call fast path pass `matching.ignore_case` / `call.ignore_case` through exactly as the caller set them. The finder type does the same via `ignores_case(self)`. Whenever the flag is set, the folded search runs and pays its setup, even when the needle holds no byte that folding could change. Only ASCII letters match a byte other than themselves. A needle without one therefore gives exactly the same matches under the exact search. I add `has_ascii_letter`, which checks each byte with `| 0x20` against 'a'..'z'. I clear ignore_case up front in `answer` and in the plain-call path when it returns false, so every downstream query (find, rfind, count, finditer, find_all) takes the exact path without being touched itself.

I declare the helper in the shared header so the finder can use it. Its needle is fixed, so it works out a `folds` field once at construction instead of scanning the needle on every search. The `| 0x20` trick needs care: '@' and '[' fold to '`' and '{', which fall outside the range, so they are correctly not letters. Tests should check that case-insensitive results match the exact results for letterless needles: zero bytes, multibyte UTF-8, punctuation next to letters such as "@[`{", and an empty needle. Mixed-case letter needles must still fold.